The sources are formatted inconsistently. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. I want the whole codebase to follow one automated formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In ProgressDisplay::Report, the percent computation is split across two lines even though it fits within the limit. That limit is probably around 100 columns, judging by the other files. The cells clamp call is wrapped by hand, aligning its arguments under the opening parenthesis. Elsewhere the opposite problem shows up: long expressions in the blend, downsample and PE-reading code run past the width. The cause is manual formatting with no shared formatter. The fix is to run one formatter configuration over every file rather than touching up individual lines. That keeps the style from drifting again, and any later check can simply compare the files against the formatter's output.

These changes are whitespace only. The clamp bounds of 0 and 100, the cell minimum of 10, kMaxBarCells, and the lastPercent_ early return must all stay exactly as they are. Nothing new needs a test. The existing progress, batch and parser tests should pass unchanged, and a formatting check could confirm that a second formatter run leaves the files untouched.